Every scroll area in the app is set up the same way by hand: no frame, resizable content, and a transparent viewport. This boilerplate is repeated on every page and dialog, and any place that forgets part of it looks wrong. Scroll areas should come out looking right by default.

In the card details page, `m_scroll` is an `AppScrollArea`. After constructing it, the page calls `setWidgetResizable(true)`, `setFrameShape(QFrame::NoFrame)` and `viewport()->setAutoFillBackground(false)`. The same three calls appear in nearly every other page that uses `AppScrollArea`: settings, questions, login, dialogs, the sidebar and review pages. `AppScrollArea` is already our own subclass with a `showEvent` override, so it is the natural single place for these defaults. A free helper function would be the other option, but every caller would still have to remember to call it.

I'll give `AppScrollArea` a constructor that applies the three settings, then drop the per-site calls here and elsewhere. Per-site settings such as the scroll bar policy and object name stay where they are. So does `content->setAutoFillBackground(false)`, because `setWidget` turns the content's fill back on. This assumes no caller deliberately wanted a frame or a filled viewport, which probably needs a look. A test should construct an `AppScrollArea` and check the frame shape, `widgetResizable` and the viewport's autoFillBackground.